The grain, groats and probably flour analysis windows each carry their own copy of the same run sequence. Each one sets a busy state, hides the grid and pictures, clears the old results, runs the engine, catches errors, handles the outcome and then restores the views. The copies differ only in small details, so a fix made in one window is easily missed in the others. I want the grain window to follow the same shared run behaviour as the other particle windows, with exactly the results it shows today and nothing in its user-visible behaviour changed.

Today `GrainAnalysisWindow::run` does everything itself. It creates `Busy` and `StatusProgress`, and hides the results grid's viewport and both picture controls. It empties only the length picture, clears the results and sets the particle titles without the light column, then clears `Applied`. It runs `sift::run` through `m_ws.runner()`, getting back a whole `GrainResult`. An exception raises an error box under `kGrainCaption` and is treated as cancelled. The switch on the outcome folds `NothingFound` into the cancelled path, since grain analysis never reports it. In the `Done` case it fills the table with `titlesWhenEmpty`, sets `ResultsPresent` from `result.resultsPresent()`, turns a non-empty numbers picture into Bit8 and installs the new length picture. Finally it sets `UnitsArePixels` and restores the views. The groats window holds almost the same code, with small differences in what it empties and how it treats `NothingFound`.

The shared base `AnalysisToolWindow` now has `runParticleAnalysis`, which takes a `ParticleRun` description, an engine that answers an `AnalysisOutcome`, and a `showDone` callback. So the grain window only has to state its differences. Its caption is `kGrainCaption`. It sets `keepNumbersPicture` so the numbers picture survives the run, as it does now. It leaves `lightColumn` false, matching `setParticleTitles(false)`. It gives an empty `nothingFoundCaption`, which the helper uses to turn `NothingFound` into `Cancelled`, exactly the old fallthrough. I prefer this to a template over the result type: the helper only needs the outcome, and each window keeps its own result.

The engine lambda writes into a local `GrainResult` captured by reference and returns `result.outcome`. That write happens on the runner's thread. `showDone` reads the result on this thread after the runner has returned, so the order matches the old code. The `Done` body moves into `showDone` unchanged: the table update, `ResultsPresent`, the Bit8 conversion of the numbers picture, and moving `lengthPicture` into the length window. `Applied = true` and `UnitsArePixels` are now set by the helper. Because the length and numbers pointers are no longer locals, the callback reaches them through `m_ws`. I still need to check that `m_ws.runner().run` accepts an engine returning a bare outcome rather than a full result.

Edge cases are mostly the exception path and the cancelled path. After an exception the helper ends the status, shows the error under the run's caption and falls into cancelled. Cancelled clears `Applied`, both pictures and the results, as before. With no resources the window shows the flour-captioned message and then behaves as cancelled.

A test should check the following for a grain run: the numbers picture is not emptied before the engine starts, and a kept non-Bit8 numbers picture becomes Bit8 on `Done`. The table titles have no light column, and `ResultsPresent` follows `resultsPresent()`. A thrown exception gives an error under the grain caption and the cancelled state. A `NothingFound` outcome shows no message and ends as cancelled. `UnitsArePixels` is true after every outcome, and the grid and pictures are visible again afterwards.